The AVX-512 UTF-16 kernels repeat the same surrogate check in two places, TranscodeUtf16Compressed and ConvertUtf16CaseCompressed. Each one masks the 32 code units with 0xF800, compares the result against 0xD800, and stops the fast loop on any match so that the decoder handles pairs and lone surrogates. The AVX2 kernels have the same duplication. I would like that check written once per instruction width, so the loops read more plainly and the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now both AVX-512 loops compute the test inline. They AND the loaded block with 0xF800, compare each 16-bit lane to 0xD800 with _mm512_cmpeq_epi16_mask, and break if the resulting __mmask32 is nonzero. The expression is identical in both places, and the AVX2 file carries its own pair using _mm256_cmpeq_epi16 and _mm256_testz_si256. Nothing is wrong with the results. The problem is the duplication: a fix to the range test would have to be made in four places.

I'll add a small inline helper in the anonymous namespace that takes the __m512i block and returns whether any lane is a surrogate. Both loops will call it in place of the inline test. I'm returning a bool instead of the mask because neither caller uses the mask's bit positions, only whether it is zero, so the bool says exactly what the callers need. The AVX2 side gets a helper with the same name on __m256i, and overloading on the vector type keeps the call sites in the two files alike.

The semantics stay the same: 0xF800 masking still matches exactly D800 through DFFF, and the break still happens before any bytes are written for that block. The loop bounds and the ASCII test that follows are unchanged. Existing tests should pin this down. The cases to cover are blocks whose only surrogate is in the first lane or the last lane, a lone low surrogate, and values next to the range (D7FF, E000), which must not be flagged.